The fake kernel's V4L2 event model is looser than the real kernel in ways our code depends on. Every control change is queued as its own event, but the kernel keeps one slot per control and merges newer changes into it. A blocking VIDIOC_DQEVENT never waits. O_NONBLOCK set later with fcntl is ignored. A device cannot be made to disappear and come back. I want the fake to match the kernel on all of these, with tests, so that event draining, blocking dequeues and unplug handling can be checked without real hardware. A blocking test must still never hang.

Today each open file's FileEvents::push numbers an event, stamps its time and appends it to the queue, whatever is already there. Two changes to the same control therefore show up as two events. The kernel behaves differently: a control subscription has a single slot. The newer event takes over the old one's changes, moves to the back, and the replaced event's sequence number is simply lost. In push, for V4L2_EVENT_CTRL only, I'll find a queued event with the same type and id, OR its changes into the new one, erase it, and then append. Sequence numbering still advances for every push, so the gap appears naturally. Test-made events go through push too, so they merge the same way.

This breaks two existing tests, and the fix is to make their intent explicit rather than relax them. DriverChangesMakeValueFlagsAndRangeEvents applies four changes in a row, three of them to kGain. It has to drain after each change to see four separate events. TestMadeEventsCanSkipSequenceNumbers queues two kGain events that would now merge, so the first becomes a kOther event on a new subscription. Because kOther is now subscribed, the "nobody subscribed" case moves to kBlob.

For a blocking dequeue, the descriptors are real eventfds, which never block. So blocking has to live above the model. The model sets a would_block flag in CallDetail when a blocking DQEVENT finds nothing queued. The ioctl wrapper then waits on a condition variable signalled from notify, with the registry mutex released so other threads can change the fake, and asks again. The wait is capped by kBlockingBound (2000 ms). After that the model's own answer, ENOENT, is returned, so a test cannot hang. The lock becomes a unique_lock for the wait, and the device pointer is copied, not referenced, across it.

O_NONBLOCK has to follow F_SETFL on the open file, as the kernel's f_flags do. fcntl then intercepts F_GETFL and F_SETFL for fake descriptors. It keeps the eventfd itself non-blocking and reports and stores O_NONBLOCK in OpenFile::flags.

Hangup is a new "hangup" key in update and state. While it is set, the device behaves as if unregistered. Every ioctl, map_source and open returns ENODEV, and ready_events reports POLLERR | POLLHUP | POLLPRI. A dequeue already waiting must end with ENODEV. That should follow from the loop re-asking after notify, assuming update notifies; I still need to check that. Clearing hangup has to restore the old behaviour with subscriptions intact. poll on POLLIN then gives POLLERR again because nothing is streaming, and opening works again.

The tests should pin down these points:
- Slot replacement: two events left on one file and one on another file, sequence numbering per open file, changes merged, the replacing event at the back with sequence 3. The state's per-file event counts should add up to 3.
- Test-made events: these merge too, with the combined changes, the newer value, and sequence 5.
- Payloads and ranges: a string control's initial event carries V4L2_CTRL_FLAG_HAS_PAYLOAD. A 64-bit control's range in the event is cut to 32 bits, while value64 keeps the clamped 64-bit value. That behaviour probably needs a look in the model too.
- Blocking dequeue: it waits at least 150 ms for a change made from another thread. With nothing coming, it waits between 1900 and 3000 ms. After F_SETFL with O_NONBLOCK, it returns in under 100 ms.
- Hangup: the poll results for each requested mask, the ENODEV answers, and the recovery.